At start-up the outbox's stored queue file is opened, and its pending operations counted, before the first page is shown. This delays the first frame. The file should open only after the first frame has been presented. Operations queued before then must still be stored and replayed in order.

Today initOutbox builds the OutboxService, wires it to the UserAuthCache login signal, registers it as a singleton, and then awaits outbox->init() before returning. Because _initTransport awaits this during start-up, the queue's database file is opened and the pending count read before anything is painted. I want to split the synchronous part into registerOutbox, which returns the registered service with its file still unopened. initOutbox stays as registerOutbox followed by init, so existing callers keep their behaviour. Start-up calls only registerOutbox, so repositories can still register their handlers on the outbox. A separate openOutbox then awaits init and starts the replayer once the first frame is presented.

I'm not simply deferring the whole of initOutbox, because the handlers need the outbox to exist during start-up. The service probably opens its file on first use, which lets an early enqueue still be stored. Tests should cover two things. First, pendingCount is 0 before openOutbox, and an operation enqueued early is replayed after the stored ones. Second, the file opens after the first frame, or after a fallback delay when no frame comes.